The DataTag test that checks tag times outside the 32-bit field are refused does not work where `long` is 32 bits, as on Windows: its literals do not fit, so it is wrong or fails to build. The test should build and behave correctly on every platform.

The test loops over long literals 2147483648L and -2147483649L, expecting dtsr_cDataTag(time).Write and dtsr_c2DPosition(0, 0, time).Write to raise "Tag time out of range." with code 70. On a platform with a 32-bit long, those literals are not longs at all, and no long value can lie outside the 32-bit field anyway. So the case the test guards cannot arise there. I skip the test when sizeof(long) is 4, using if constexpr with GTEST_SKIP and a short reason, rather than deleting it. Where long is wider, the test still runs with the same expectations.

I could widen the constructor's parameter to accept out-of-range values on 32-bit longs, but the API takes long and the check exists for wider longs. So I keep the API and only adapt the test. I write the values as std::int64_t and cast each to long inside the loop. The casts only run where long is wider, so the values stay exact, and the file still compiles when long is 32 bits. The series test that appends dtsr_cDataTag(1L << 33) has the same problem. It gets a guard of its own, an if constexpr on sizeof(long) > 4 around that one expectation, and the same std::int64_t-then-cast treatment.